The amount helpers, both the double versions and the Money overloads (rounding, truncating cents, comparing, point rounding, leading-number parsing, general formatting), are named in PascalCase. The rest of the codebase, for example Money's own methods like round, truncateCents and wholePart, uses camelCase for functions. Rename them to camelCase everywhere, so that callers read consistently and the helpers match the Money methods they wrap. Behaviour must not change.

Today the amount module declares NormalizeAmount, TryRoundAmount, RoundAmount, TryTruncateCents, TruncateCents, CompareAmounts, RoundPoints, LeadingNumber, GeneralFormat and GeneralFormatSingle for doubles. The header adds inline Money overloads such as RoundAmount, TruncateCents, CompareAmounts, RoundPoints, LeadingAmount and GeneralFormat. These delegate to Money methods that are already camelCase (round, truncateCents, roundHalfEven, parse). The mismatch is only cosmetic, but it sits right next to those methods. I'm renaming each free function to its lower-camel form, keeping signatures and bodies identical. I'm not adding aliases under the old names, because two spellings would defeat the point. Internal calls such as roundAmount calling tryRoundAmount, or compareAmounts normalizing both sides, get the same rename.

The double and Money overloads have to be renamed together. Otherwise overload resolution splits across two names, and a call with a Money could silently bind to the double version or fail to compile. Every caller has to follow. That includes the store generator tests, which compare paid against line totals with compareAmounts and check stored amounts equal roundAmount(x, 2), plus the Money and Amount unit tests. Other production callers probably exist and still need a sweep. Since logic is untouched, the existing tests are the pin: the same rounding, truncation, comparison and formatting expectations must pass unchanged under the new names.